Pressing Ctrl+C or Ctrl+Break during a loopback run kills the program on the spot. Whatever the run changed on the controller (ASPM, the PHY's settings, the diagnostic state) stays changed. An interrupt should end the run the way a final failure does: report the current speed as failed and restore the controller before exiting.

Two smaller fixes are wanted as well. A run that cannot start should print nothing beyond the banner. The test count and verbose level should be read as the C runtime's atol reads them into a 32-bit long, so an oversized count is held at the largest value instead of wrapping.

Right now `runSubTest` loops until a sub-test passes or `m_budget` reaches zero, and only then prints "Failed %sM bps!" and returns false. Nothing in the program reacts to a console interrupt, so Ctrl+C takes the default path and the process dies in the middle of its changes. The restore that follows a final failure already exists, so the cleanest fix is to send an interrupt into that same path rather than write a second restore.

The console handler runs on a thread of its own, so it must not touch the device. `consoleInterrupt` will only set the atomic `g_interrupted` and return TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For any other event it returns FALSE, so the default handling still applies. `runSubTest` checks the flag in two places:
- Before a sub-test starts. That test fails at once, and I set `m_lastPhySetup` from it and clear `m_lastPreparationFailed`, so the restore matches that test's kind.
- After a failed attempt. There the interrupt is treated like an exhausted budget, so no `retryAfterRestart` happens.

Both places share one static `finalFailure` helper, so the red message stays identical. An interrupt during an attempt that then passes is picked up at the next sub-test. I register the handler only after the arguments are validated. A run that cannot start changes nothing, and Ctrl+C there can keep its default behaviour.

The count handling also needs a look. `static_cast<int>(std::wcstol(...))` on a 64-bit long turns "4294967297" into 1 by keeping the low bits. Windows' atol would clamp that to 2147483647. I'll use a `qz::crtWtol` that reproduces the 32-bit clamping, and use it for the verbose level too. For the not-startable case I drop `showUsage`, so the output is just the banner.

Tests should pin down the following:
- SIGINT and SIGTERM, which stand for Ctrl+C and Ctrl+Break in the POSIX layer, end a run with the failure message. The controller's ASPM, PHY and diagnostic state come back as after a final failure.
- The handler-order contract of the new `SetConsoleCtrlHandler`: newest handler first, run on another thread.
- Counts of 4294967297 and 2147483648 both read as 2147483647, and "+12x" reads as 12.
- Arguments such as "100 -4294967297" exit with status 1 and print only the banner.